The disc checker trusts whatever a disc's information files say. A damaged or hostile disc can have a program map that points at cell 0, a program chain with no cell table, pre-commands that jump around in a loop, or counts that contradict the tables they describe. Reading chapter lengths can then index outside the cell table. Worse, the playback walk that follows can hang or crash. The checker should notice such discs, report what is wrong with their program chains and table counts, and refuse to play them, instead of crashing or never finishing.

Today ReadDiscLayout opens each title set's IFO in turn through a scoped IfoPtr that is closed at the end of each loop pass. For title 1's set it calls ChapterSeconds. That function takes the first cell straight from program_map[pgn - 1] and sums cell_playback[cell - 1] for each cell up to endCell and nr_of_cells. It never checks that the first cell is at least 1 or that cell_playback exists. A zero in the program map therefore reads the element before the array, and a chain with cells counted but no playback table dereferences null. I clamp firstCell to at least 1 with std::max and stop the loop when cell_playback is null, so such a chapter simply sums to less.

The bigger need is to judge the whole disc before libdvdnav walks it. Broken maps make it abort, looping jumps make it never return, and false counts make it read past tables. I put those checks in separate places, ProgramChains and TableCounts, not inline here. Both need every title set's handle at once, and the manager, and the table counts also need the reader. So the handles have to outlive the loop. I keep them in an `opened` vector of IfoPtr and build a parallel `sets` vector of raw pointers. A set that failed to open still gets an entry, a null pointer, so an index maps to a title set number. The checks must tolerate that null. The results go into the layout's `brokenChains` and `contradictions`, which CheckDisc reports and uses to skip playback.

Tests should edit a generated disc's IFO and its BUP. They should cover a program map entry of 0, a chain whose pre-commands loop, and a count that contradicts its table. Each case should produce a failed line under its heading and no playback, and chapter reading should not crash.